The "Создать по цвету..." dialog offers only a light/dark radio pair next to the seed colour and contrast. The user cannot compare the variants a seed would produce without flipping back and forth and watching the main preview. That preview is also often hidden behind the dialog, because the dialog opens wherever the window system puts it. The wish is for the dialog to show the seed's variants side by side as small thumbnails. The thumbnails should respect locked colours and show the real tool bar picture. Where the screen has room, the dialog should open beside the preview, not over it.

Today createFromColour builds a SeedSkinDialog from the dialogs, the session background, the starting colour and the window, and it previews dialog.seed() through withSeedColours. It then runs execModal with no placement at all. The dialog itself chooses light or dark with radio buttons. I want to replace those with a gallery of variants, and each thumbnail needs to render the document a seed would produce. Only this file knows how to build that document while honouring locks: withSeedColours goes through generateAroundLocks and lockedColours. So I'll pass a lambda wrapping withSeedColours(m_session, seed) as the dialog's skinOf, and pass the preview tool bar's background image so the thumbnails' tool bars match. Building the skin inside the dialog would duplicate the lock logic and could drift from what the preview shows.

For placement I'll add a small helper, keepPreviewInSight, called before execModal. It should place the dialog relative to the preview's group box. It calls adjustSize, maps the preview's top-left to global coordinates, and tries to put the dialog to its left. The window frame isn't known before showing, so I'll reserve a 16-pixel allowance for it. If the dialog would cross the screen's available left edge, I'll leave placement to the window manager, because a partly offscreen dialog is worse. The vertical position follows the preview's top, clamped so it stays between the screen's top and a lowest position that keeps room for the frame. std::max guards against a dialog taller than the screen. I also need QDialog, QScreen and algorithm includes, plus the PreviewScene and PreviewToolBar headers.

The constructor signature changes, so the header and the implementation change with it. A test should pin down that every variant thumbnail, taken through gallery()->skinOf, keeps a locked line exactly as written. It should also check that the accepted document still does too.